When adding an OCR region runs out of memory after its temporary image file has been created, that file can go unlisted. clear() then never removes it, so an OCR region image is left behind in the temporary folder. Every region file ever created should be removed.

Today addRegion gets a name from MakeTempFileName, which already creates the file. It writes the image, then pushes a copy of the name onto regionFiles_ and the offset onto regionOffsets_. Either push_back can throw: copying the string allocates, and either vector may have to grow. If the first one throws, the file exists but is not in regionFiles_, so clear() cannot remove it. If only the second one throws, the two lists stop matching.

I could wrap the tail in a try/catch that deletes the file. But it is simpler to make the steps after creation unable to allocate. So I reserve one more slot in each list before the file is made, and move the name in rather than copy it. After that nothing can throw once the file exists.

MakeTempFileName needs the same care. It should hand back the very string that mkstemp filled, so no allocation falls between creating the file and returning its name. The allocation-failure sweep should then check that no region image is left in the temporary folder, whether or not an allocation failed.